The timing checks cover only reading one child's days from a year of history and drawing their charts. Nothing measures how long the adults' place takes to open over that history, with the class table and its flags, and then to show one chosen child. That should stay within the same 300 ms goal.

In openAdults, the adults' window is wired to the SyncWorker. A connection success sets the text for Fault::None and requests the class overview. serverRefused goes to a lambda that passes the fault through AdultsWindow::connectionText. The connection test, the request for a child's exercises and the exercises-ready signal are connected directly to slots. None of this wiring needs to change for the timing work. The new measurement builds an AdultsWindow on its own, from a test runtime, the history store, an empty braced argument and 1.0, so it never goes through openAdults or the sync worker. The only thing I touch in this file is layout. The serverRefused lambda gets its body on its own line, probably to match the project's formatter. It keeps the same context object, the same capture and the same call, so behaviour is unchanged.

The test itself should open the window at a realistic size and process events once. It checks that shownNames has one entry per child. Then it chooses one child, finds the ChildCharts and draws everything. The combined CPU time for opening and choosing must be at most 300 ms. Last, it confirms that child() returns the chosen name. Qt Charts' one-time setup counts toward that total.